Several source files in the recording code, its views and dialogs, and its tests are not formatted the way the project's formatter lays them out. Long SQL prepare calls, clamps and ternaries are wrapped by hand, and include blocks are out of order. A formatting check or a plain formatter run therefore rewrites these files and buries real edits in unrelated noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In RecordingView, three statements are wrapped in ways the formatter does not produce. In Load, the SQL text starts on the same line as sqlite3_prepare_v2(db, and its continuation is aligned under that. In Clamp, the from_ assignment runs past the column limit. In Update, the rate ternary is broken across three lines, aligned under the division. None of this affects what the code does. It only means the formatter rewrites these lines every time it runs. I will apply the project's clang-format settings rather than rewrapping by hand, so the result matches what the tool produces: the first SQL string moves to its own line, the std::clamp call moves to a new line after the from_ assignment, and the rate ternary fits on one continuation line.

The same run touches the sibling files: Recording's Text, Span and ParseBoards, the trend window's format and scroll value, the export dialog's file pickers, and the synthetic recording helper. It also sorts includes, so <cerrno> now precedes <cmath>, and in the test file "record/recording.h" moves to the top as its main header. I have to be careful that only whitespace and line breaks move. The SQL strings, clamp bounds, the kDirectSamples comparison and every call argument stay exactly as they are. No new test is needed. The existing recording tests should pass unchanged, and the real check is that a second formatter run produces no further changes.